The search pre-check ahead can hand back a stale answer. A category file can be rewritten quickly enough that its last-write time, at millisecond precision, does not change. The walk must then check the file again rather than trust the worker's earlier answer about its content.

Today each worker records fileops::lastModified(job->path) before it reads the file. mayHold reuses the worker's answer only when that stamp is set and still equals lastModified(path). The value is a QDateTime, so it carries at most millisecond resolution. If the file is rewritten within the same millisecond, or the test pins the mtime with setFileTime, the two versions look identical. mayHold then returns an answer computed from the old content. I want a stronger fingerprint of the file: its size together with the last-write time at whatever nanosecond precision the file system keeps. std::filesystem gives both, and I can return std::nullopt on any error, so a missing file still forces a fresh check.

Other pieces have to move with it. The Job::stamp type in the header changes, and so does the class comment, which should now say "same size and last-write time". The test that rewrites files with a backdated mtime needs a flush before setFileTime. Otherwise a later buffered write would move the time again. That test should show a rewrite with different bytes under the same time still gets checked again.